The launcher form's class declares far more than it owns. Besides its engine operations, it carries a long row of one-line forwarding members: the evaluators, camera and world setters, copies, particles, overlays, screen copies, the back-buffer effect, the sprite and a single-texture loader. Each repeats a long parameter list that the render pass never uses through the form, since it calls the src/render and src/geometry functions directly. Trim the form to the operations it really owns. Also let the initialisation steps that need no device run and report on their own, so they can be tested without a device.

Today TForm1 exposes two kinds of members. Its own operations are start, initialisation, the main loop, music and shutdown. Then there are wrappers, EvalBool/EvalByte/EvalWord/EvalSingle, PlainBlendStates, RestoreBlendStates, SetCamera, MoveCamera, SetWorld, DrawCopies, DrawParticles, BackBufferFx, DrawSprite, DrawOverlay, DrawScreenCopies and LoadTexture. Each wrapper only hands parts of the form to a free function. The render pass in src/render already calls those free functions with a RenderContext: RenderFrame calls DrawOverlay(ctx, …), PlainBlendStates(ctx) and RestoreBlendStates(ctx, f) itself. So the form-level copies are a second, parallel surface. Their long positional signatures (DrawParticles takes thirteen scalars, DrawOverlay ten) have to be kept in step with the real ones by hand.

I am also changing those free signatures. DrawOverlay will take one overlay-layer record, DrawCopies and DrawParticles one record each that names what they read of the frame record. Keeping the wrappers would mean either rebuilding those records inside the form or keeping the old positional lists alive next to the new ones. Both keep the duplication I want gone. So I drop the wrappers from the header and keep only BuildFrame, RenderFrame, BuildGeometry and the loaders, which really do gather the form's parts. The header comment should say that the evaluators, camera, world, copies, particles, overlays, screen copies, back-buffer effect and sprite are called by their own names in src/render and src/geometry. The definitions of the dropped members in form1.cpp have to go too. Any remaining callers of them through the form still need a look.

The render pass now reads the running time and the texture count straight off the context (ctx.RunningTime, ctx.TextureCount) instead of reaching into the clock and the show. Render() therefore builds the parts "at the running time", and its comment should say so. How Render() fills those two fields lives in form1.cpp and needs checking there.

The second need is testability of initialisation. InitDemo mixes the borders, the presets or the default working preset, and the chosen sequence with device creation. I am pulling the device-free steps into one member that takes the sequence position. It logs each step before running it and returns the failing step's message, or an empty string. A data file that cannot be read still throws ConversionError, so I keep that contract rather than folding it into the message. InitDemo probably calls this first and then CreateDemoDevice and CheckDeviceCaps. LoadTexture leaves the header because it is not meant to be called from outside the loaders. Whether it becomes a local helper or moves elsewhere is for the source file.

Edge cases to carry over unchanged: an overlay texture index past the loaded textures still draws texture 0. Copies' SceneTime stays unsigned, which holds only because the render pass never draws copies at a negative time. Particles still set the frame's clamped blend factors again at the end. The render-to-texture size moves out of RenderFrame into its own helper. It should keep the same rule: 2^n for an exponent between 1 and 15, otherwise the largest width, clamped to at least 8 and at most the largest width, with height half the width.

Tests should pin that size rule at 0, at 1 and 2 where the minimum of 8 bites, at 3, at values above the largest width, and at 16 and above. They should cover the overlay index clamp against the context's texture count. And they should check that the device-free loader returns an empty string on good data, the failing step's message on a bad step, and throws ConversionError on an unreadable file.